Each front end that runs an update job has to know the job's whole life. Today the main dialog prepares the I/O events, resets the job, starts the worker and runs the completion, while the package loader owns the hand-over and its own failure ending. The life of a job should be defined once, in the job code, so that any front end can drive it. Closing the dialog should end the job cleanly, not leave it running.

Right now CUpdaterDialog holds a reference to the UpdateJob. Its private StartUpdateService makes a fresh event for each OVERLAPPED if none exists, sets `state` to Idle, clears packageLoaded, attaches the worker surface and calls the WorkerStarter. StartUpdateWorker detaches a thread running devlink::UpdateWorker once per process, guarded by a UI-thread static. CompleteJob also lives in the dialog. StartJob and RunUpdateCommand sit in package_loader. RefuseAsFileFailed repeats the failure ending inline: Idle, the message, Update re-enabled. The worker surely has its own copy of that ending too. So the rules for handing over, failing, completing and closing the port are spread across the UI and the job code.

I'll collect those steps in a lifecycle header: StartJob, TakeJob, ClosePort, EndJobWithFailure, DropJobIfFrontEndEnded and CompleteJob. The loader and the worker call them directly. Front ends go through a JobService whose Start takes the surface and a starter, so WorkerStarter moves into the job namespace. The dialog keeps only its surface wiring and calls service_.End() in its destructor. I'm not just moving CompleteJob somewhere else, because the missing piece is a defined ending when the front end goes away. Without it the worker could keep writing to a port for a dialog that no longer exists.

Edge cases. A second dialog in the same process must not start a second worker, and it must reuse the existing events, which the worker may still hold. StartDetachedWorker needs to keep that once-per-process behaviour, and I need to confirm it does. If the front end ends mid-transfer, the port has to be closed and `state` set to Idle. Tests, using a fake starter and a fake surface, should pin down four things: a failed Start shows kMsgServiceFailed and disables Update; End followed by the worker's check drops the job; the completion steps run in their stated order; a file failure re-enables Update only after the message.